A lookup script that hangs or waits too long on a site freezes the tag lookup for that file. Nothing moves on to the next script, and the status box never says which script is running. The only way out is the user's stop, and that also empties the new-tag boxes. Each script should get a bounded time per file, both for the tag lookup and for the album cover address. When that time runs out, the script should be dropped with a status line saying so, and the next script tried. A user stop should leave the file's kept new tag on screen.

Today tryScripts loads each script and calls GetTagInfo with no bound on how long it takes. After each run it checks m_engine.stopRequested(). LookupTags clears the new-tag boxes, checks the same flag and returns. So a script that never finishes blocks the loop until the user stops it. Any stop, whatever its cause, ends the whole lookup and leaves the boxes empty.

A timeout has to stop the engine's script, and the obvious tool for that is the engine's requestStop. But then m_engine.stopRequested() can no longer tell a timeout apart from the user pressing Stop. So I track the user's stop myself: a stop() that sets m_stopped, plus wasStopped() so the controller's cboFiles_Click can ask about it instead of asking the engine. The timeout sets its own m_timedOut flag. I want that flag set by a scoped single-shot QTimer living around the script call in a new runScript. That helper also puts a status line naming the script and the file. The timer can fire because the script's waits let events through. A timed-out script is passed over like one that found nothing, and timedOut(row) reports it on the status line. Whether the engine's stop request has to be reset before the next script loads still needs a look. The same limit should cover GetAlbumCoverURL. A user stop during the picture's address or download comes after applyFound, so there I just say on the status line that it was stopped.

After a stop, showKeptNewTag refills the boxes from the file's kept new tag, or leaves them empty when there is none. Separately, "Use Current" now stores the current value too, not only shows it. The limit is set through setTimeLimitSeconds, with a default constant. Tests should cover these cases:
- A never-ending script under a short limit is stopped and reported, and the next script's result is applied.
- A user stop keeps the file's new tag and its mark.
- A stop during the art fetch still returns found.